When a board of a chained run is stopped (disarmed), the event builder stops taking that board's events and may end the run while its reader still holds data, so those events are lost. A stopped board should be drained by its reader, every event merged, and the run end only once all readers finish.

Right now endCheck ignores a board's filled event buffers once its armed flag is 0, so a disarmed board's remaining events do not keep the builder alive. The header also says that, in the chained start modes, the builder ends as soon as it finds a board of the run disarmed. Together this throws away what a stopped board has already read. I want the disarmed state to stop mattering to the builder. Every board of the run then keeps the builder going until its pool is released and its ring is empty, whatever its armed value. The Pass::disarmed field and releaseRingsAfterFullMatch can go, and the comments in the header and about the idle sleep bound need updating. In the loops that use them, that probably means removing the early-exit paths too.

Since the run now ends only through the normal path, I also want a clean handoff when the builder is destroyed. The thread sanitizer does not see Qt's wait, so I make run() do a release store to an atomic flag as it returns and have the destructor do an acquire load of that flag. Nothing in the logic depends on the flag. The test should disarm both boards before start and check that the builder does not finish. It then publishes further events, finishes the readers, and checks that both merged lines appear in window and full-matching modes, that the statistics are right, and that the first board's ring ends empty.